Today the ban list and the anti-spam patterns only exist while the protection lists window is open. With that window closed, IsBanned always answers false, and anti-spam screening depends on whatever that window happens to hold. The ignores live in the dispatcher instead. Behaviour should not depend on which windows are open. The user's protections (ignores, BANS.qel bans and AntiSpam.QEL patterns) need one owner that is always there. Filtering should then work the same whether or not the window is shown. The window should only display and edit that data.

Right now ProtectionState holds nothing itself. IsIgnored and Ignore/Unignore go through the dispatcher's ignoreList and setIgnored. IsBanned asks listsWindow(), a callback that returns the protection lists window or nullptr, so with the window closed nobody is banned. changeBans already reloads BANS.qel, changes it and saves it, but then can only push the result into the window through setBannedList. The window itself, Tform_infos, loads both files into its own m_bans and m_antiSpam. It also does RemoveBan, AddSpamWord and RemoveSpamWord on them through its own ProtectionListFiles. The cause is simply that the data has the wrong owner: a widget's lifetime decides what screening sees.

I'll make ProtectionState own m_ignored, m_bans and m_antiSpam, plus m_listError. It will implement a new bans-and-spam interface that the window receives in place of keeping its own files. I could keep the window as the store and just keep it alive. That would still tie behaviour to UI and make tests build a fake window, as they do now with setListsWindow. So I drop the callback and the IProtectionLists include. ProtectionListFiles is built from DataFolder::path() every time I need it, so a changed data folder is followed. LoadLists reads both files, and it is meant to run when the session's windows open. Each list change calls listsChanged, which emits a new protectionListsChanged on the dispatcher so open windows can redraw.

Ignore and Unignore now return bool. A duplicate Ignore or an Unignore of an absent alias returns false and emits nothing. Unignore uses removeAll, so it drops every copy, not only the first. I'll fix the header comment to match. Own aliases are still refused. RemoveBan keeps the old window behaviour: if the lifted ban was also ignored, it calls ToggleIgnore so the service is told. It records lastError into m_listError and always signals, since the row check now lives in ProtectionListFiles. The window no longer checks row against a size it doesn't have, only that row is non-negative and selected. AddSpamWord signals only when something was added. The old window also checked lastError only on success, and it now reads listError the same way.

Elsewhere, the dispatcher probably has to own the ProtectionState now and expose protection(). Its ignoreList and setIgnored either go away or forward here; that needs a look. Tform_infos takes the new interface in its constructor, drops m_files, and turns setBannedList into ShowLists, which reads from the interface. Whoever builds the window and connects protectionListsChanged to ShowLists must be updated. The fake host's protection lists (bans, antiSpam fields) become unused.

For tests, the screening fixture should take dispatcher.protection() and write BANS.qel and AntiSpam.QEL before calling LoadLists. It should then show that a banned sender matching an anti-spam pattern is ignored without the banned answer, with no window involved. Further tests should pin down that Ignore of a duplicate returns false and does not emit, and that RemoveBan un-ignores. They should also check that changeBans updates bannedList() and the file together, and that one's own alias is never banned or ignored.